When an upload is in doubt and the next sync reconciles it, a task created here can be matched to the wrong task on the server. Tasks made in the same second on two computers, and pasted copies (which keep their source's identity), look alike. Today such a task can take over another client's task, overwrite its fields, get it recorded as removed, or be deleted here as "removed there". The wanted behaviour: a task is tied to a server copy only when that copy is surely its own. Otherwise it is sent again, and nobody else's task is changed or removed.

Today `takeCopies` collects the waiting tasks: those here without a server id whose identity was sent. It pairs each one with an untaken server copy of the same identity. The first pass requires the same content. The second pass takes any copy of that identity, in order. A task still as sent then takes the copy's fields. With `removedThere`, a waiting task still as sent and left unpaired is removed here. Finally, any leftover copy within the budget of what was sent, minus what is still waiting, is recorded as removed so that the next upload deletes it there.

The weak point is the second pass. Identity is not unique. Two tasks made in the same second on different computers share it, and so do a pasted copy and its source. Pairing "by identity, in order" can therefore hand a task here the id of a task another client made. If the task here is unchanged, it even takes that task's fields. The leftover loop makes this worse: it records any leftover copy as removed whatever it holds, so another client's task of the same identity can be deleted on the server. The `removedThere` branch can likewise remove a task here while a copy of its identity still sits on the server, and that copy may simply be the task itself, changed there.

I want every pairing to rest on content that proves ownership. The first pass stays as it is. The second pass will accept a copy only when its content is one the identity was sent with, meaning it changed here and not there. Pairing on identity alone, for a copy changed there, becomes a third pass under three conditions. The upload must be known to have arrived, so I pass `arrived` in from `takeUploadedParts`. No task here with a server id may hold the identity; a pasted copy of a known task would betray sharing. And exactly one task here and one copy there must be left unpaired for that identity. To check the last condition I keep live counts, `untaken` per copy identity and `unpaired` per waiting identity, and decrement both in `take`. That way the check reflects what earlier passes have already consumed. I prefer this to dropping identity-only matching altogether, because a task edited elsewhere after an upload that did arrive would then be duplicated on every doubtful run.

The same rule decides removals. A leftover copy is recorded as removed only when it is as sent, or when the upload arrived, no known task holds its identity, and it is the single copy of that identity still untaken. The leftover list therefore has to carry the `Copy` entries rather than bare tasks, so that content and identity are at hand. It stays sorted by id. Under `removedThere`, a task is removed here only when no untaken copy of its identity remains. Anything doubtful is simply sent again, which costs at worst a duplicate and never a lost task.

Other callers need the new argument. The takeover of a posted copy probably knows its post landed, so it passes true for both `arrived` and `removedThere`. The header comment describing the matching order needs rewriting to match.

Tests should pin down these cases: same-second tasks on two computers while an update arrived unanswered (both through the whole run and through a single list's run), and the same while an update was refused. They should cover a task elsewhere sharing identity with a task of a refused update, and a removed list whose pasted task is alike elsewhere, which must stay there. Each case should end with both tasks present on both sides and no field of one written over by the other.